When a catalogue entry in the shop configuration holds a value of the wrong JSON type, or a number that doesn't fit, the whole read stops there and every later entry and section is lost. Only the bad entry should be dropped, reported as an error for that entry, and the read should go on.

Right now the catalogue reader throws on a wrong JSON type or an out-of-range number. The caller catches it and ends the read, keeping only what was read before that point. So one bad item in "ItemsToSell" also discards the rest of that list, plus "ShopPackets" and "RewardPackets" after it. Invalid entries are already skipped with a warning, so the type error is the odd case out. I want it handled per entry: the entry is left out, an error names it, and the loop continues with the next one. The header comments of this file and of ReadCatalogueSections have to stop promising that the read ends.

ReadShopConfig changes alongside this. A missing "General" still ends the read. Each error is logged as "Error in ShopConfig {}" naming the entry and is recorded in the reading thread's report. I would rather catch at entry granularity than validate every field up front, because the JSON accessors already do the type checking. A test should feed a catalogue with one badly typed entry in the middle of a list and check three things. The entries before and after it are kept. The section after it is still read. One error naming the bad entry is recorded.